On machines without a window manager, such as kiosk and exam setups, a client or kiosk tool can resize the main window to any geometry. When that happens the window shrinks below its 640 × 480 minimum and stays wherever it was put. This is especially so when Qt still believes the window is maximised from start-up. The window should always keep at least that outer size and return to the work area's top-left corner, unless it truly fills the work area.

The Quit menu item also has no keyboard shortcut. It should answer to the desktop's usual quit key, and to Ctrl+Q where the platform defines none.

Today resizeEvent passes the event on to QMainWindow. It then moves the window to the available geometry's top-left corner, but only when the window state is neither maximised nor full screen. The comment there says the minimum size is kept by setMinimumSize. Without a window manager that is wrong: the X server applies whatever geometry a client asks for, past the widget's minimum. Qt also keeps reporting the window as maximised, so the state check skips the corner move completely. In that setup nothing keeps either the size or the place.

I plan to move the logic into a new private FormResize, declared in the header and called from resizeEvent. It will not trust windowState alone. The window counts as maximised only if the state says so and frameGeometry equals the screen's availableGeometry. Otherwise it enforces the minimum itself. The minimum should apply to the outer size, so I set setMinimumSize to MinimumWidth/MinimumHeight minus the frame margins. The frame margins are only known once the window is shown, so recomputing them on each resize is fine. If the outer size falls short in either dimension, I resize by exactly the missing amount, so a dimension that is already large enough stays as it is.

The move needs care. Qt learns the new position after the new size, so a move made inside the resize handler can be overwritten. I will queue the move with invokeMethod and a QueuedConnection. The queued lambda re-runs the maximised check before moving, because the state may change between resize and callback. PlaceSplash still runs at the end. For Quit, I will add the shortcuts from QKeySequence::keyBindings(Quit) and fall back to Ctrl+Q when that list is empty. Other platforms may bind no quit key at all.

The old test only used resize() on a window in normal state, which never gets past the widget's own minimum. The new data-driven test should set the native handle's geometry directly, the way a foreign client would. Each row gives an asked outer rectangle and the expected outer size. The rows cover too small, too narrow, too low, large enough but off the corner, and a case where Qt believes the window maximised but it is too small. Every row must end at the work-area corner. The offscreen platform takes no geometry for a maximised window, so the maximised row is skipped there. A separate data-driven test should check that Afslut closes the window by each route.